The idle pass only notices events that reach its own application-wide filter. Any filter installed later that swallows an event runs first, so that event never triggers a pass, and callers must remember an install order. Every delivered event should count, whatever filters exist.

Today AfxInstallIdleHook installs an ActivityWatcher on qApp, and the watcher sets g_pending for any event that is not Paint or UpdateRequest. Qt runs the most recently installed application filter first. A filter added later that returns true therefore hides the event from the watcher, and the header comment has to warn people to install such filters beforehand. That rule is fragile and easy to break. The one place that sees each event before any filter is QApplication::notify. So I am moving the check into a free function, AfxNoteEventForIdle, and calling it from a QApplication subclass, CQtApplication, that overrides notify. The function keeps the same Paint and UpdateRequest exclusion.

This means the application object must now be a CQtApplication. Whatever constructs the QApplication probably still needs changing, and the header should say so. The function has no guard, so an event noted before the hook is installed only sets g_pending early. That is harmless, because installing the hook sets it anyway. A test should install a swallowing application filter after the hook and check that a pass still runs. It should also check that paint events alone do not trigger one.